Direct presentation of a window on X11 only works when the presenter can hand out a shared-memory image buffer. On X servers or connections where shared memory isn't available, every frame falls back to the slower, non-direct path, even though the presenter could still push pixels to the window another way. Direct presentation should keep working without shared memory, copying the changed regions straight from the layers, so those setups get the same fast path.

Right now `PresentDirectly` treats the pointer returned by `presenter_->BeginFrame()` as both "the frame started" and "here is the shared image to copy into". When it is null, I call `StopPresentingDirectly()` and bail out. So a presenter that can begin a frame but has no shared image gets no direct presentation at all. I want to split those two meanings. `BeginFrame()` becomes a success check, and the shared image is fetched separately. When the image exists, I keep the existing memcpy into it and then `Put(areas)`. When it doesn't, each intersected layer rectangle is handed to the presenter together with the layer's stride, so it can upload those pixels itself. The final `Put` then gets an empty span, since nothing is left in a shared buffer to flush. That API change lives in the presenter, which still needs updating, along with the meaning of an empty span for `Put`.

While I'm in here, I compute the first source pixel once per rectangle and step by `layer.stride()`. Before, I called `layer.row()` for every row; the two should be equivalent, but only if `stride()` is in pixels. I'll check that. Tests should confirm two things. With no shared image, every changed area that overlaps each layer reaches the presenter with the right origin and stride, and the presented counters still advance. The shared-image path should produce the same output as before.